Four window-level test files each carry their own copy of the same scaffolding: a struct that starts the application and its main frame on a profile folder, waits for the background pass to finish, and shuts the program down, plus a 60-second pass timeout and a hand-written accessibility-tree walk that counts controls and collects unnamed ones. The copies have already drifted in small ways, such as different depth limits, role lists and message formats. I want one shared version that all these tests use, so that a fix to startup, shutdown or the name check is made once.

In this file, `Session` builds a `QtHost`, a `CVesparioApp` and a `CVesparioFrm` on a profile folder. It fills `StartupOptions`, and `Start` appends the arguments, starts the app, shows the frame and returns the `StartResult`. `Engine()` and `PassDone()` report whether the list pass and idle work are finished. On top of that, the file adds its own pieces. `Pane` reads a status pane's text. `CurrentId` reads the current record. `Exit` commits pending edits, queues a Discard answer if the document is modified, and then closes the frame and calls `app.Exit()`. The other three window test files hold almost the same struct and the same `kPassTimeoutMs` of 60000. They differ only in small extras, such as starting on the sample database in the constructor, or an `Open(action)` helper.

My plan is to put the common part in a shared test header, `windowsession.h`, and derive from it here. That header holds the members, `Start`, `Engine`, `PassDone`, a plain `Exit`, and the timeout. This file's `Session` then inherits the constructor, keeps `Pane` and `CurrentId`, and keeps its own `Exit` with the commit-and-discard steps, ending in `test::Session::Exit()`. That base call has to do the close and the `app.Exit()` that this file's `Exit` used to do directly. Files that need nothing extra can simply use `test::Session`. I could instead have pulled only the free helpers out and left each struct in place. But the struct is where the copies are identical, so leaving it would remove very little duplication. The tool-window file calls `Open`, so that helper probably belongs in the shared base. I need to check this.

The accessibility walk is the second copy. Here it recurses from the frame's interface up to depth 40. It counts a fixed set of roles, skips counting an invisible node but still descends into its children, and reports unnamed controls by class, object name and parent class. The settings-sheet copy instead prunes invisible subtrees entirely, uses depth 30 and a different role set. The tool-window copy uses depth 20. A shared `WalkAccessible` takes the root and the role list, plus a flag for pruning hidden subtrees. It returns `AccessibleControls`, which holds a count and the unnamed list. In this file I call it without the flag, so the default needs to keep the old behaviour of skipping an invisible control while still walking beneath it. The sheet passes `true`.

There are edge cases in the walk. A single depth limit replaces 20, 30 and 40. The frame tree is the deepest of these, so the shared limit must not cut it short, or `count > 60` could start failing. I need to look at the limit the helper picks. The unnamed-message format is also likely to become one form. The frame's version named the parent class, which is useful for anonymous widgets. I'd like the shared version to keep that, and I should check what it does. Null interfaces and nodes without an object still need to be tolerated, as the old code did.

Other things also have to change. Each of the four files includes the header and drops its local constant for `using test::kPassTimeoutMs`. The header needs a home on the test include path and has to be built into every test target that uses it. The sheet test's constructor now calls the base `Start` with the sample path and ignores the result, as it did before.

As for tests, nothing new is asserted. The existing checks should pass unchanged. Here that means the frame still exposes more than 60 named controls with none unnamed, the status pane is named "Objects selected", and sessions exit cleanly with a modified document. The sheet's pruning and the tool window's `count >= 3` pin down the two walk modes.